The USB bridge emulator can only simulate a camera disappearing once, after a set number of bulk bytes, and it never comes back. That leaves hot-plug handling untested: starting the command with no camera present, a camera arriving while the command is running, and a camera being pulled and re-plugged repeatedly. Users need a way to drive plugging from outside while the command runs. The first bridge should start out unplugged and switch between plugged and pulled on each SIGUSR1 sent to bf-usb-bridge, with a fresh device and camera every time it is plugged in. The option for this mode must be listed in the usage text.

Today main parses its options, builds one SimCamera per bridge in a loop, calls testbed.Plug for each, and can arm UnplugAfterBulkBytes on bridge 0. It then forks the command and loops on waitpid, retrying on EINTR, while ForwardSignal passes interrupt and termination on to the child. Nothing reacts to anything from outside besides that forwarding. So the only topology change is the one-shot byte-count unplug, and it is hard-wired to bridge number 0.

I want a --plug-on-sigusr1 option. The first bridge starts unplugged, and each SIGUSR1 toggles it. The signal handler can only do async-signal-safe work, so it should just bump a volatile sig_atomic_t counter. The waitpid loop already wakes on EINTR, and that is where the real work belongs: it compares a local `handled` count against the counter and runs one toggle per pending request. I install the handler without SA_RESTART so waitpid actually returns EINTR. Counting requests rather than setting a flag means two quick signals give two toggles, not one. Doing the plugging on the main thread also keeps testbed access off the signal context.

Plug has to return the bridge number, because a re-plugged device gets a new number and 0 no longer names the first bridge. I wrap the camera creation and Plug in a lambda, plugNth, and keep the first bridge's current number in a std::optional<size_t>. An empty optional means it is pulled. Pulling calls testbed.Unplug on that number and resets the optional. Plugging builds a brand-new SimCamera, so the camera starts afresh as the help text promises, and stores the new number. The other bridges are plugged as before, starting from n = 1, with plugNth reusing the same option and serial logic. I still need to check that UsbTestbed::Plug can return a size_t and that an Unplug taking a bridge number exists or is added. I also need to check that Chip(n) stays valid for bridges that have been unplugged.

Edge cases come next. With --plug-on-sigusr1, --unplug-after-bytes has no bridge to arm at startup, so I guard it on `first` being set. The combination is then silently ignored, which is acceptable for now. The summary loop used to run over `bridges`, but every re-plug pushes another camera and adds another test-bed entry. I switch it to cameras.size(), which probably matches the test bed's count, one per Plug. That assumption is worth confirming. A signal that arrives before the child is forked is still counted and handled on the first EINTR. A signal that arrives while waitpid is not blocked may only be handled after the next interruption. I'll note that rather than fix it.

A toggle writes a short stderr line, "bridge pulled" or "bridge plugged in", so scripts and people can follow what happened. The usage text gains the option and a line on its behaviour, and the usage line is rewrapped to fit.

A test should run the bridge with --plug-on-sigusr1 and a command that sees no device at first. It then sends SIGUSR1 and checks that the device appears. A second SIGUSR1 should make it vanish, and a third should bring it back with a new device and a reset camera. The test should also check that two back-to-back signals cancel out, and that BF_USB_BRIDGE_SUMMARY lists one entry per plug.